Section tests still convert files by calling a helper that needs the job name and a caller-owned section storage shared across files in a run. Tests should instead go through the same per-file entry point a real run uses, deriving the job name itself. They should also check that no error is reported.

Today the section A test includes run/conversion_run.h. It builds a SectionStorage and calls ConvertTecrisFile with the input path, the output folder, a hand-written job name "12345678001", the environment and the storage. That helper and SectionStorage are going away. Section tables will live in a store owned by ConvertSections, indexed by row in the handler table, and released or kept per handler. So nothing outside the conversion should hold section state. ConvertFile in run/convert_file.h already takes the input, the output folder and the environment. It reads the job name from the file and reports failures in FileReport.error instead of throwing.

In this test I switch the include, drop the storage, and call ConvertFile(input, dir.text(), env). ConvertFile does not throw, so a failure would otherwise go unnoticed. I add EXPECT_EQ(report.error, U"") before the stoppedEarly check, so the test pins both a clean conversion and a full walk. The expected outputs still sit under 12345678001/. That also checks the job name is derived correctly. The tests for sections B, D and G/H need the same change.